`bmtool reindex` cannot recover a table whose index file is missing. It only rebuilds tags that are still in the index file, so once the file is gone there is nothing to rebuild and the table stays unable to take saves. When the table belongs to a database folder, the reindex should build a fresh index from the tags the schema defines for that table. For any other table it should fail and name the missing file.

The check command has a private helper, `schemaTags`, in an anonymous namespace. It matches the file name of a table path, ignoring case, against each `Schema::dataFileName` and `Schema::reportColumnsFileName`, then turns that table's `TagDef`s into `xbase::TagDefinition`s. It returns nullopt for tables that are not ours. The reindex command needs exactly this lookup. When `xbase::MissingIndex::of(t)` says the index file is gone, reindex should call `Index::create` with the schema tags instead of `d4reindex`, which has no tags left to work from. Copying the helper into reindex would let the two copies drift apart. I'm moving it to a shared `SchemaTags.h` included by both commands. Check then loses its own Schema, QFileInfo and optional includes, and the header probably carries them instead.

The edge case is a missing index on a table with no schema entry. There `schemaTags` returns nullopt, reindex falls through to `d4reindex`, and that should fail naming the file. Check's behaviour must stay the same. A test should delete a Cat index and confirm a save is refused without writing anything. A reindex blocked by another lock must leave the folder as it was. After a successful reindex, check should exit 0, old rows should be found, and new saves should work.